When the upgrade package reader rejects a file, callers get only a message string. Several different failures share one message: a bad outer identity and a bad outer digest both read "Unable to parse header", and a corrupt data byte and a changed reserved header byte both read "Header MD5 check failed". Nothing tells a caller where in the package the failure happened, or what the rejected inner file claimed to be. Callers need a reliable failure category, the offset of the rejected header, and the rejected inner header when it was decoded. The existing message texts must not change.

Today ParseFile clears its state and then, at each failure point, assigns errorMessage and returns false. ErrorMessage is the only thing a caller can inspect. The existing failure-table test pins only that parsing fails and the reader is not valid, that message and the count of inner files and offsets accepted before the failure. Those tell a caller nothing about which header failed, and the message texts are too coarse to tell causes apart.

The messages are ambiguous, and that is the root of it. An outer header with broken identity bytes and one whose digest fails after a reserved byte changes give the same text. A flipped data byte in inner file 3 and a changed reserved byte in inner file 2's header both end as "Header MD5 check failed". Callers could parse the strings, but the strings cannot separate these cases. Changing the texts would break anyone already comparing them. So I keep every message as it is and add a ReaderError category next to it.

All the early returns go through one helper, Fail(kind, text), which sets errorKind and errorMessage and returns false. Every exit then sets both together, and no path can update one and forget the other. ParseFile resets errorKind to None, errorPosition to 0 and the rejected record at the start, so reusing a reader clears stale results. Telling identity from digest on the outer header needs no change to ParseHeader. If the identity bytes at kOuterIdentityOffset match kOuterIdentity, the failure must be the digest, and the record keeps its decoded fields. In the inner loop I set errorPosition to headerPosition before reading each header. Any inner failure then reports where its header starts, and outer failures stay at 0. The later branches, data truncation and digest mismatch, still need their own Fail calls. They must also copy the decoded entry into the rejected record, because at that point its fields are known. For a bad inner identity the header was never decoded, so the rejected record stays empty.

Edge cases need care. An empty or 127-byte file, and any input that is not a regular file, fall under HeaderUnreadable at position 0. A package that ends right after the outer header fails at position 128, and so does one that ends inside the first inner header. The hostile sizes matter. An inner size near 4 GiB must be reported as InnerDataTruncated at 128 with its header kept, not as an unreadable header. A total near 4 GiB and sizes that overrun the total must still report InnerHeaderUnreadable, at the header where reading actually stopped. That keeps errorPosition consistent with the running sum not wrapping.

Other code probably needs a look too. The header must declare the enum, the Fail helper, and the Error, ErrorPosition and RejectedInnerFile accessors. Any tool that prints reader failures could use the new category, though it can keep using the message.

The test should pin, for every row in the table, the category, the position of the rejected header, the unchanged message and the accepted counts. It should also pin that RejectedInnerFile has a non-empty Label exactly when the kind is InnerDataTruncated or InnerDigestMismatch. The positions come from the fixture's layout: 128 for the first inner header, 261 for the second, and the later offsets for files 2, 3 and 4. I write these as literals so any drift in how the position is recorded fails loudly. The existing check that accepted inner files can still be extracted stays as it is.